After I close the search screen that opens over the reading screen, the arrow keys no longer turn pages. Keyboard focus stays lost because the search bar that held it is gone. Once the search screen goes away, the reading screen under it should take the keys back, so paging by keyboard works again.

The search controller presents over the reading view controller, and while it is up its search bar holds keyboard focus. When the screen closes, either by dismissal or by a click on a hit that jumps to the hit's page, nothing gives focus back. The reading view is the one whose arrow-key handling turns the pages, and it never receives the keys again. The natural moment to fix this is when the search screen disappears, so I override viewDidDisappear. It calls the base ViewController::viewDidDisappear first, then calls setFocus on m_readingVC's view. The header needs the matching override declaration.

This has to be guarded. m_readingVC may be null, its view may not be loaded, and it may not be visible (for example if the reading screen itself is leaving too). Calling view() on an unloaded controller would probably force a load, so I check isViewLoaded and isVisible first. Handling it here is preferable to making the reading controller grab focus on every re-appearance, since the search screen is the one that took the keys away. A test should open search from the top bar, close it or jump to a hit, and then check that an arrow key turns the page.